Asking for the sizes of many files at once is slower than it should be. Each size query drops its answer after the headers, and on HTTP/1.1 that closes the connection, so every query opens a new one. Plain http jobs can also end up waiting on one another. Connections should be reused across size queries when the answers are short, while the answers themselves stay the same. That includes answers whose Content-Length is not a number, which must still be reported as unknown size.

Right now `QuerySizes` sends a plain GET, and `HeadersDone` returns false once the size is decided, which abandons the body. On HTTP/1.1 curl then closes the connection. A batch of many URLs therefore costs one connection per query. `CURLOPT_PIPEWAIT` is also set for every job, so on http each job may wait for the connection the job before it is opening, even though http has no streams to share. I plan to set it only for https URLs.

I want a size query to read and drop a short body of known length, up to `SizeQueryDrainLimit` (64 KiB), so the connection can go back to the pool. A longer body, or one of unknown length, is still abandoned. To read a body to its end, curl has to check the Content-Length, but probe and size answers currently turn that check off so a non-numeric length reaches us as text. My approach is to send a size query with the check on first. Only if curl refuses the answer's length do I ask again with `lengthAsText` set and treat the size as unknown. That is why `OnTransferDone` needs the curl result code rather than a bool.

This changes what the fault server sees. A refused length is now requested twice, so the size test should script only the single reply, which probably repeats. A 302 keeps its follow-up plain answer. Every request, not only the first, must carry none of the extra headers. For reuse, the many-queries test should run through a `LatencyProxy` and assert that the proxy sees no more than the 6 connections allowed.